This test file, which compares our JSON reader against RapidJSON on the JSON test suite, fuzz regressions, random edits and edge cases, does not match the project's formatting style. Several lines run past the column limit, some loop bodies and switch cases sit on one line, and the includes are not in the order the formatter expects. Running the formatter over the file would rewrite it. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later formatting runs leave it alone.

The file is hand-formatted. The byte-to-char16_t loop in Confere puts its body on the same line as the for. The random-edit switch in SameAsRapidJsonOnRandomEdits has each case and its break on one line. Two of the base strings are long literals or concatenations that run past the column limit. The mantissa list in SameAsRapidJsonAtTheEdges is wrapped by hand in a way the formatter would not choose. The includes list "loading/Json.h" before "loading/LeitorJson.h". Nothing here is a behaviour problem. The file simply disagrees with the formatter, and other files in the tree are being brought into line in the same pass: the reader's own header and the UTF-8 decoding code get the same kind of wrapping.

I will take the formatter's output as it is. I will not hand-tune the layout, and I will not fence these blocks off from the formatter. Hand-tuned layout would drift again on the next run. Fencing would leave the test file as the one place the style does not hold. The price is that the switch grows to one statement per line, which is fine.

The include order is the one change that is more than whitespace. The formatter puts "loading/LeitorJson.h" first, probably because it sees that header as the main header for this test. Swapping the two only matters if one header leans on the other having been included first. It still needs a check that Json.h and LeitorJson.h each include what they use. If the build passes with the new order, that is settled.

The string changes need the most care, because a wrong split would quietly change the test inputs. The second base string becomes two adjacent literals, split right after the "\\ud83d\\ude00", element. Adjacent literals join at compile time, so the bytes stay the same as long as nothing is lost or added at the join. I will check that the trailing comma and space stay on the first piece and the escaped quote opens the second. The numeric base string is a chain of const char* literals and std::string temporaries joined with +. The formatter only moves the line breaks between operands and leaves the order of operands alone. Since + groups to the left, the result is the same string. The literal pair that ends in "18446744073709551616, " and continues with "-9223372036854775808, ..." is still adjacent, so it stays one literal.

In the switch, every case still ends in break, so no case falls through after the reflow. The rng call order inside each case is unchanged. The random edits therefore come out the same for the same seed, and any failure seen before can still be reproduced. The mantissa list keeps its eleven entries in the same order, and it is only rewrapped. The exponent loop from 280 to 345 is left as it is.

No new test is needed. The existing tests are the check: they have to compile and pass exactly as before, and the edited base strings have to be byte-for-byte what they were. To confirm the formatting itself, I will run the formatter over the file a second time, and it should produce no further changes.